When the operator types a character outside Latin-1 into the terminal, it goes out as a wrong byte, and no error is shown. Such text should instead be refused: nothing is sent, and an error box names the offending character and its code point. Other problems in this area should be fixed too. An exception whose message is empty shows a blank error box. Handlers run from buttons, menus and timers can let exceptions escape into the toolkit. Tests also need one way to stand in for message boxes, file dialogs and opened links.

Today `ToBytes` converts typed text with `toLatin1()`, and I believe Qt swaps anything it cannot encode for a substitute byte, so the device silently gets something the operator never typed. Catching this needs a strict conversion that walks the UTF-16 units, keeps those below 0x100 and throws on the first one that isn't. A surrogate pair has to be reported as one character: take two units when the first is a high surrogate and a second exists, and format its code point from `toUcs4()` as upper-case hex padded to four digits. A lone low surrogate, or a high surrogate at the end of the text, falls back to a single unit.

The error text must quote that character. The current error path can't carry it, because `ShowException` takes a `std::string_view` and `ShowMessageBox` turns it back through `FromBytes`. So I want an exception that holds a `QString`, plus a `QString` overload of `ShowMessageBox`, with the byte overload forwarding to it. One `ShowCurrentException` that rethrows and dispatches on the type gives a single place for error boxes. `TApplication::notify` can use it instead of its own two catch clauses, and a small `Guarded` wrapper can use it for handlers, so nothing unwinds through Qt frames. An empty `what()` should show "Unknown error" rather than an empty box.

The message-box hook, the file-dialog hook and the help opener are currently separate statics. I'm folding them into one set of desktop hooks in a shared header, which is also where `TMessageKind` moves. Every `SetMessageBoxHook` caller, including the fuzz harness and the test capture class, has to switch over. Which send paths should call the strict conversion still needs a look. Tests should pin down the exact box text for a BMP character and for a surrogate pair, that the pty receives nothing in either case, and that an empty message reads "Unknown error".